When a known door rings while the program is still starting up, the door's live camera picture comes up at once. A moment later the start-up finishes and the selected door is shown again, and the camera stream is restarted. The result is a second connection to the door camera, a second video-start log entry, and a visible hiccup in the picture just as someone is answering. The picture that is already running should be left alone when the start-up ends, as it is when the door already on screen rings.

At the end of the start-up, ProgramReadyTimer fires and ProgramReadyTimerTimer ends up in showSelectedDoor. That function reads Global::Config, takes selectedDoor(), and brings that door onto the screen, including its picture. It does this without asking whether a picture is already running. During the start-up window, EngineIncomingCall from a matching door has already selected that door and started its stream. The timer then shows the same door a second time and opens a fresh stream. The fix I want is an early return in showSelectedDoor when pictureRunning() is true. That matches the ring behaviour, where a ring from the door on screen keeps the running picture. I prefer guarding inside showSelectedDoor over special-casing the timer handler, because any other path that re-shows the selection gets the same protection. One edge case needs a look. The existing comment says a caller that matched no door stays on screen until a tab is chosen, and that path probably shows no picture, so the guard should not change it.

For the test I need a real camera for one door. The iniText helper currently hard-codes DoorPhonePort=9, a closed port. I'll add a port field that defaults to 9 and have iniText write it, so other tests keep the closed port. The new test starts a CameraServer that streams repeating JPEG parts, points door 2 at 127.0.0.1 on the server's port, waits for Global::ProgramReady while the ProgramReadyTimer is still active, and then rings from that IP.

The test checks that door index 1 is selected and that parts start flowing. It waits for the timer to stop, then waits until the part count grows by more than five past its value at that point. That proves the stream kept running across the end of the start-up. Finally it pins down exactly one camera connection, exactly one VideoStart log line, and Panel5 reading "Door 2".